Every hello from the dongle stores the serial number and firmware version again, even when they are the same as last time. Each store is a safe write of the run-time record, and under Wine that costs several milliseconds per hello. The record should only be rewritten when the device identity actually changes.

Right now setDeviceInfos cuts both strings to their widths with bounded(), assigns them into data_, and always calls writeRunTimeData(). The same dongle answers every hello, so nearly every one of these writes stores what is already on disk. The fix is to compare first. I bound the incoming values, compare them with data_.serialNumber and data_.firmwareVersion, and return early when both match. The comparison has to use the bounded values, not the raw inputs, because data_ only ever holds the cut strings. An overlong serial would otherwise never compare equal, and it would be written on every hello. When either value differs, both are assigned and the record is written as before.

The existing test already passes a 40-character serial and "65535". Calling setDeviceInfos again with those same inputs should leave the fake file system's write count unchanged. That pins down both the skip and the point that it compares bounded values.